When a built content folder is copied without the generator's manifest, the tools can no longer tell which recordings the generator made and which are the teacher's. A rebuild on such a copy may then treat everything as the teacher's and keep it, so changed synthetic voices stop reaching the others. The voice report likewise counts generated files as the teacher's. Each recording should say for itself whether the generator produced it unchanged. Then a rebuild replaces only its own unchanged files, and the report counts voices correctly, with or without the manifest.

Today `voiceReport` decides whether a recording is the teacher's by building a `GeneratedFiles` object for the app folder. A file counts as the teacher's when it exists and `isAsGenerated` says no. The rebuild probably leans on the same manifest to decide what it may overwrite. That manifest is a separate file, and the app folder is exactly the thing that gets copied around. On a copy that lacks it, every generated recording looks foreign, and I need to check the build's keep-or-replace logic for the same dependence.

The fix I want is for the recording to carry a mark from the generator. The build writes that mark into every wave it synthesises. Readers then ask the bytes, not the manifest. In `voiceReport` I replace the manifest-based lambda with a helper, `isTeachers`, which reads the file through `readRecording`. If the bytes read, the file is the teacher's exactly when `hasGeneratorTag` fails. If reading fails, the file is the teacher's unless the fault is `RecordingFault::missing`. I prefer this to trying to keep the manifest with every copy, which nobody can guarantee. I also prefer it to comparing against freshly synthesised speech, which would need the speech engine just to produce a report. The folder check gets the same ability, so it can count teacher's and generated recordings in a folder that never had a manifest.

An editor that keeps the tag but changes the sound must still count as the teacher's. The folder check's test expects exactly that, so the tag probably has to bind to the content rather than sit there as a bare marker. A missing file is not the teacher's. An unreadable one is treated as the teacher's rather than silently as generated. The manifest still has a role when present, but correctness must not depend on it.

In this test file the expected synthetic recordings change. Wherever a test compares a built file against `spokenRecording(fakeSpeech(...))`, the expectation becomes `withGeneratorTag(...)` of it. That applies both to the speaks-what-the-list-says test and to the check in the rebuild test that a changed voice reaches the non-frozen files.

New coverage should pin the copy case. First build, then delete `GeneratedFiles::kManifestName`, then overwrite one number with a teacher's wave. Rebuild with the other fake speech. The teacher's file must come back byte-for-byte unchanged, and the other number must be the new tagged speech. `report.kept` must name only the teacher's file, given as the sound-folder path. In the import test, I remove the manifest before calling `voiceReport`. That proves the teacher and mixed verdicts for the row come from the files themselves. I also assert that the first category counts one synthetic recording, since of the two numbers only one is the teacher's.